The serial connection's shared header declares two Windows-only private helpers, ReadNow and WaitForInput, with a comment that only the Windows build needs. Init, Deinit and the Read that ignores its timeout are also written out identically in both platform sources. The class interface should hold only what every platform shares. The Windows handling of the port, meaning looking at its queues, reading what is queued and waiting for input, should stay inside the Windows side. ReadWithin must keep behaving as it does now: it returns bytes, 0 on timeout, or -1 when the port is closed or gone.

Today ReadWithin on Windows loops over ReadNow and WaitForInput, and both are members of TSerialConnection. ReadNow asks the device for its COMSTAT. If nothing is in the input queue it returns 0. Otherwise it starts an overlapped ReadFile for at most the queued bytes, finishes it, terminates the buffer with a zero, traces the bytes and returns the count. On each failure path it decides on its own whether to record "the device went away", and on all but the aborted read it calls Close. WaitForInput starts a WaitCommEvent and waits on its event and the stop event together. That mixes port mechanics with connection policy, and it forces the shared header to carry two declarations that mean nothing on the other platform.

I want the mechanics to move onto Device, the struct already in this Windows source, since it owns the port, Queues, Begin, Finish and the stop event. The device reports what happened and leaves the policy to the connection. A read of the queue can end four ways: bytes, nothing queued, the port taken by our own Close, or the port failing. I encode the last two as distinct negative sentinels so that ReadWithin can still tell which case it has. Mapping stays as today. A failed Queues means failure if the port is still open and our own close otherwise. A Begin that fails with ERROR_INVALID_HANDLE means our close. A Finish that fails with ERROR_OPERATION_ABORTED means our close, and anything else is failure. WaitForInput moves across almost verbatim, testing the device's own open flag instead of IsOpen. It still returns false only when the stop event fired or the port is no longer open. A wait that fails by itself is left for the next queue look to diagnose.

ReadWithin then owns the outcome. On a positive count it writes the terminator, calls TraceIo and returns. On a negative one it sets the reason only for the failure sentinel, then calls Close and returns -1. I considered keeping ReadNow as a free static function in the Windows source. It would still need SetReasonOnce, Close and TraceIo from the connection, though, so splitting along device and connection lines is cleaner. It also lets the header's private section drop the two declarations.

I found one behavioural edge. When Finish reported an aborted operation, the old ReadNow returned -1 without calling Close. Now that path goes through the common branch and calls Close. By then our own Close has already taken the port, so this is probably harmless. Still, I need to check that Close tolerates being called on an already-closed port and does not record a reason or raise a second notification. A read that finishes with zero bytes returns 0 as before, and the loop then waits for input again.

Init, Deinit and Read(buffer, size, timeoutMs), which forwards to ReadWithin with -1, are identical in both platform sources. I am removing them from each. They have to be defined once in a source both builds compile, so I still need to confirm where that lands. The destructor keeps calling TSerialConnection::Deinit, and that definition must still exist.

A test should check several things. Bytes already queued are returned at once, zero-terminated, and capped at size minus one. With nothing arriving, a finite timeout returns 0 and does not hang, which is what the queue-first rule guards against under Wine. Stopping or closing from another thread makes ReadWithin return -1 without the "went away" reason. Pulling the device, or closing the far end of a pseudo-terminal, returns -1, closes the port and records the reason once.